Every host entry point and e2e test sets up the process-wide runtime by hand: main bundle, container, web view factory, alert presenter, shared application, and the built-in plugin registration. Each one does this in its own order, and each one has to tear down its own pieces afterwards. This E2E fixture forgets to clear some of them, and it leaves the data directory at whatever was set before. The pieces are then easy to get out of step. I want one declarative description of the host environment, installed for a scope and undone when that scope ends, used the same way by the CLI runner, the benchmarks and the tests.

Right now the fixture's setUp calls NROBundle::setMain, NROWebViewFactory::setCurrent with a GTK factory, NROAlertPresenter::setCurrent, NRORegisterPluginClasses and NROApplication::setShared, one after another. TearDown clears only the application and the presenter. The bundle and factory stay installed after the test, and nothing ever sets a container, so the sandbox's data path is not in effect. The CLI runner and the frames and IPC harnesses repeat the same sequence with small differences. Drift between these copies is the real problem.

I fill in an NROHostEnvironmentOptions with the bundle path, sandbox.dataPath(), the Gtk backend, the headless app and the AutoPresenter. I build it with NROMakeHostEnvironment and hold the result in an NROScopedHostEnvironment, stored as a unique_ptr member. Resetting that member in TearDown, after the main queue drains, puts back whatever was installed before. The two explicit setShared/setCurrent nullptr calls go away. I could keep calling the individual setters and add the missing resets, but that keeps the per-site ordering problem. The scoped object also matches what the runner does, where NROMakeHostEnvironment reports an unreadable bundle or a bad identifier through an error string.

Order matters in one place. NROE2EPlugin has to be registered after the environment is installed. Built-in plugin registration probably moves inside the builder, and registering the test plugin earlier might be overwritten or land in a registry the scope resets. The app must also be constructed before the options so it can be passed in. The member is declared after app, so it is destroyed before app, which fits with it restoring the shared application. A test should check that finishLaunching still succeeds and the page reports arrive. It should also check that after TearDown the shared application and presenter no longer point at the fixture's objects.